The picture converter has a cap on the total number of pixels across all frames of an animation, but the test that lists the inputs it must refuse never checks that cap. A GIF made of a few full-size frames that together go over the budget should be refused as too large when converting to GIF. Converting it to BMP should still work, because a still picture only reads the first frame. The total-pixel cap is also being lowered. The test should follow the limit without hand-tuned numbers, so the cap cannot quietly stop working.

The refusal test runs a table of bad inputs through ConvertPicture for both GIF and BMP targets. It expects the listed error, except for BMP cases where the error is TooManyFrames, which it expects to succeed. That exception is worked out from the error itself through a local `framesCount`. The reasoning is that a still target reads one frame only, so frame counts don't matter there. None of the existing cases reaches `picture_limits::MaxTotalPixels`. The only TooLarge cases are a PNG wider than MaxSide and a GIF whose logical screen is 4000 wide, and both must fail for either target.

The case I want is a GIF whose logical screen is exactly MaxSide on each side, so it passes the per-side check, with enough frames that the total pixel count goes over MaxTotalPixels. Each frame is probably counted at full screen size once it is flattened onto the screen, so tiny 1×1 images are enough. I still need to confirm in ReadFrames how the total is added up. I compute the frame count as `MaxTotalPixels / (side * side) + 1`. Integer division plus one keeps the total strictly above the cap, and the count follows the constant as it changes. With the cap going down to 8 << 20 and a side of 1024, that is nine frames, so the file stays small and well under MaxFrames.

The skip rule can no longer come from the error code. This new case reports TooLarge yet should convert fine to BMP, while the other TooLarge cases must fail for both targets. Widening the check to cover TooLarge would hide those real failures. So each case gets an explicit flag saying whether a still target still accepts it. The flag is true for the two frame-count GIFs and the new pixel-budget GIF and false for everything else. This makes the table the only place the expectation lives, rather than a rule inferred from the error.

The `frames` helper gains an optional screen side that defaults to 1, so the existing frame-count cases keep building the same 1×1-screen GIFs. The palette stays the same two colours, and frame content doesn't matter here, only frame count and screen size.

The test should establish three things. The GIF target refuses the over-budget animation with TooLarge rather than a different error. The BMP target converts it successfully. The older cases behave as before under the explicit flag. Because the frame count is derived from MaxSide and MaxTotalPixels, the case will keep sitting just over the line if either limit moves again.